Calling value() or operator* on a temporary Result currently yields a reference into that temporary. Code like a range-for over Read().value() then iterates over a destroyed object. Taking the value out of an expiring Result should give the caller an object it owns, so such loops are well-defined.

Today the rvalue overloads of Result::value() and operator* return T&&, an xvalue pointing at *m_value inside the Result. In a range-for, the range expression binds to auto&&. The reference returned by value() gets no lifetime extension, and neither does the Result it points into. The Result temporary produced by Read() dies at the end of the full-expression, so the loop walks a dangling object. Returning T by value, move-constructed from *m_value, makes the caller own the value, and lifetime extension then applies to that prvalue.

The lvalue and const-lvalue overloads stay as they are. operator-> stays too, even though it has no ref-qualifier and also works on rvalues. The cost is an extra move construction for callers who used to bind T&& directly. A T that cannot be moved would now fail to compile on the rvalue path, so call sites and the T types in use probably need a look. CheckReadable still runs before the move.

A test should pin down two things. First, that decltype(std::move(r).value()) and decltype(*std::move(r)) are T. Second, that a range-for over a temporary Result's value sees intact elements.